The button bar's public header carries a lot that only the tests need: the full geometry and slide-plan structs, hit-test helpers, slide frame counters, hover and press state, hint window access, scroll timer state and the slide duration constant. Anyone using the widget sees these as supported API and could start depending on them, and the header pulls in more than clients need. These internals should leave the public interface. The existing button bar tests must keep checking the same behaviour with the same precision: geometry, slides, hints, item scrolling and press handling.

Today the test file reaches straight into the widget through its public surface. It calls `bar.barGeometry()`, `sectionAt`, `itemAt`, `slideFramesShown`, `isSliding`, `pressedItem`, `hotItem`, `isItemScrollTimerActive` and `itemScrollInterval` as members of `TButtonBar`. It calls `hintWindow()` and `isHintVisible()` on `TButtonBarSection`. It reads `TButtonBar::kSlideMilliseconds` and builds slide plans with the static `TButtonBar::slidePlan`. The public header declares `TButtonBarGeometry` and `TButtonBarSlidePlan` in full and includes `QElapsedTimer`, probably for slide timing. None of this is meant for clients; it is public only so the tests can observe it.

I want these inspection points out of the public class while the tests keep the same access. I'll move the geometry and slide-plan structs into a private header, `widgets/widgets_p.h`. The public header keeps only forward declarations of `TButtonBarGeometry`, `TButtonBarSlide` and a `TButtonBarInternals` struct. The accessors come off both classes, and `TButtonBarInternals` gets static functions that take the bar or section by const reference and read the private state. One `friend struct TButtonBarInternals` per class grants that access. The slide constant moves to `TButtonBarSlide::kMilliseconds`, and the plan factory becomes `TButtonBarSlidePlan::between`. A plan is a value computed from the two sections, the item height and the bottom of the item area, so it belongs on the plan type rather than on the widget.

I considered making the test class a friend, but that ties the production header to one test and would grow with each new test class. Compiling the tests with private members turned public is fragile and breaks for any code that relies on access control. A single internals struct in a private header keeps one named door that tests or other internal code can use. Clients never include that header. The public header can drop `QElapsedTimer` once the slide state lives behind `TButtonBarSlide`, though I still need to check that nothing else in the header needs it.

In the test I'll add `using Internals = TButtonBarInternals` and replace each member call with its static form, for example `Internals::slideFramesShown(*bar)` and `Internals::isHintVisible(section)`. The `buttonCentre` and `itemCentre` helpers take `const TButtonBar&`, so `barGeometry` must accept a const reference. The `OnSectionChanged` callback gets a `TButtonBar*`, so it dereferences the sender. `hintWindow` must still return null until the first hint and again after ShowHint is turned off, because the hint tests compare it against `nullptr`. The geometry test copies `TButtonBarGeometry` by value, and the slide-plan test uses `Plan` and `Copy`. Both now depend on the private header being included, so I'll include it beside `widgets.h`.

Besides the header and this test, the widget's implementation needs a look. It must include the private header and define the internals functions. Any other code that called `barGeometry`, `itemHeight`, `sectionAt` or `itemAt` from outside the class, such as the accessibility code, must use the internals struct or stay inside the class. `clickItem` remains public.

The tests should pin down that nothing observable changes. The same slide pacing is measured against `TButtonBarSlide::kMilliseconds`. Refused or disabled changes, and changes in single-section mode, leave the frame count unchanged. Hints appear and disappear on the same schedule. The scroll timer starts only when there is room to move and stops when the pointer moves off what started it. The geometry rows match the expected rectangles, and a point just left of the item area returns -1. If all of these pass with only the access path changed, the move is behaviour-neutral.